The test camera that feeds the LiveKit client only ever films packed RGBA. Real cameras also deliver BGRA and planar YUV 4:2:0, and the engine side now accepts more than one layout. The tests therefore cannot show that a BGRA or I420 picture reaches the other side with the right colour. The generated camera should be able to film its one colour in any of these layouts while still defaulting to RGBA. Tests should also be able to ask which device it was started on, so a test can confirm the camera that was picked.

Today `GeneratedCamera` builds a `QVideoFrame` with `Format_RGBA8888` at the requested resolution and maps it write-only. It then fills every row of plane 0 with red, green, blue and 255 in that byte order. `start` stores the device id in `m_device`, but nothing reads it back. That works for one layout only. The engine-side frame description now handles RGBA/RGBX, BGRA/BGRX, YUV420P and NV12, so the test double needs to produce the others or those paths go unexercised end to end.

I'll give the constructor a second parameter for the pixel format, defaulting to `Format_RGBA8888`, and keep it in `m_layout`. Existing uses such as `GeneratedCamera camera{kFilmed}` stay unchanged, and the peer helper can pass a layout through. I'm not writing a separate camera class per format, because the timer, the stored frame and the start/stop logic would all be copied for what is only a difference in how the buffer is filled. One class with a fill step that branches on layout keeps that shared part in one place.

For the packed layouts I keep the existing loop and only swap which byte offset gets red and which gets blue: 2 and 0 for BGRA, 0 and 2 otherwise. Green and alpha stay at 1 and 3. For YUV420P I convert the colour once with BT.601 limited-range coefficients, the same conversion the engine uses to get back to RGB, so a receiver can compare against `kFilmed` within a tolerance. Each plane is a single value, so `std::memset` over `bytesPerLine(plane) * rows` is enough, which needs `<cstring>`. The luma plane has `height` rows. The two chroma planes have `(height + 1) / 2` rows, rounded up so odd heights are covered; the engine's description uses the same count. Filling by stride rather than width also sets the padding bytes, which does no harm. The results are cast to uchar after `lround`. For an in-range QColor the limited-range formulas stay within 16 to 240, so nothing wraps.

I also add a `device()` accessor returning `m_device`. Tests, probably the voice-client ones, can then check which device the camera was started with after a capture request. Any layout other than RGBA, RGBX, BGRA and YUV420P falls into the packed branch and would be filled wrongly, but the test code chooses the layout, so I won't guard against that.

The tests should publish from a peer built with `Format_BGRA8888` and another with `Format_YUV420P`, and check that the remote sink receives frames whose colour matches `kFilmed` within a small tolerance. A tolerance is needed because the YUV round trip is lossy. If red and blue come out swapped on the BGRA path, that points to a byte-order mistake in either the fill or the engine mapping.